The wizard's source files each define their own private helpers for case-folding text. Some also define their own helper for trimming a trailing path separator. The file that gathers installer files and the build-sequence page each carry a Lower, and the gathering file also has an Upper. These copies duplicate routines the shared saver library and platform layer already provide. Duplicates like these drift apart over time. The wizard should use the shared routines so that case handling for package file names and manifest matching stays consistent across the project, with no change in behaviour.

In the gathering code, two file-local helpers, Lower and Upper, fold a string byte by byte through std::tolower and std::toupper on an unsigned char. Lower keys the targets_ map, so that two sources that would land on the same name regardless of case are reported as a problem. Lower also produces the lowercase package name of each image. Upper compares a listed name against the Flash file name in projector mode. Otherwise it compares the name against kImageManifest, whose value is "IMGLIST.DAT". The build-sequence page has its own Lower and a WithoutSeparator. These duplicate saver::LCase/UCase in saverlib/text_routines.h and platform::WithoutTrailingSeparator in the file-names header.

I prefer switching to the shared routines over moving these helpers into a new wizard-only header. The saver library is already the project's single place for these string routines, and a new header would be one more copy. Once the local helpers go, <cctype> is no longer needed in either file. The build page also needs the file_names include.

Whether behaviour is preserved depends on the shared routines. I still need to check that LCase and UCase fold ASCII the same way as the unsigned-char tolower/toupper, and treat bytes outside ASCII the same. I also need to check that WithoutTrailingSeparator keeps a lone root separator the way the old size() > 1 loop did. A test should confirm three things. Names differing only in case still collide in targets_. "imglist.dat" still matches the manifest constant. Gathered image names come out lowercase. It should also check that stripping "/" or "a//" gives the same result as before.